The AVX2 path in put_four that formats four values at a time runs slower than it should. The gather that looks up the power-of-ten scale can end up depending on the previous group's result, which makes iterations run one after another instead of overlapping. The AVX2 formatting loop should lose that false dependency and keep its throughput, with identical output.

In put_four I currently get the scale with _mm256_i32gather_pd(pow10_scale, scale_index, 8). On the hardware the gather merges into its destination for masked-off lanes, so the instruction depends on that register's old contents. The compiler is free to reuse whatever register held the previous four values, and then each iteration's gather waits on the prior one, serialising a loop that should pipeline. The fix is to make the destination start from a fresh zero so the dependency is broken.

Switching to _mm256_mask_i32gather_pd with _mm256_setzero_pd() as the source should do it. The catch is that an all-ones mask is visibly constant, so the compiler may fold the call back into the plain gather and drop the zero. I hide the mask behind an empty asm with a "+x" constraint so it stays opaque. All lanes are still gathered, so the scale values and the formatted output must not change. A test should check that AVX2 output matches the scalar path across exponent ranges. The speed-up itself needs a benchmark or a look at the generated code, not a unit test.